When a repository's git folder has a "commondir" file that names another repository, git keeps the worktree records in that other repository, and that is where `git worktree prune` acts. Pruning worktrees reports the wrong repository in that case. The report names the folder we asked about, together with records that belong to a different repository, and removing worktrees lists the asked-for repository as pruned. The reports should name the repository whose records git actually pruned. Each such repository should appear once, even when several folders lead to it, so users can see what really changed.

Right now `prune_held` holds the git folder for writing, runs `git worktree prune` (or a dry run that only reads), checks for write faults, and returns the raw `CommandOutput`. The callers then build their report from the folder they passed in. `prune_worktrees_worker` sets `PrunedRepo::git_dir` to `dir`, derives the name from `dir`, and attaches the stale records it parses from git's output. `remove_worktrees_core` pushes `shown`, the repository we asked about, into `pruned_repos`. Git doesn't work that way. When `dir` has a "commondir", the worktree records live in the folder it names, so that is the repository whose records were pruned. The report ends up putting one repository's stale records under another repository's name.

`hold_git_for_writing` already resolves the common folder: its target has an optional `common`, with a canonical `path`, next to `dir.path`. The fix is to have `prune_held` return the output together with the repository actually pruned, which is `target->common->path` when there is one and `target->dir.path` otherwise. I'll bundle both in a small struct. I could recompute the commondir in each caller, but that means reading the file a second time, and the held target is what git actually ran against. Taking the path from the target keeps the reported repository tied to what was held and checked. While I'm in there, I'll turn the old "if out, check fault, return out" into an early error return, so a failed run never gets a `Pruned`.

Once the reported repository can differ from the one asked about, two asked-for folders can resolve to the same repository. In `prune_worktrees_worker` I'll look for an existing `PrunedRepo` with the same `git_dir` and merge the new stale names into it without duplicates, instead of adding a second entry. The same applies to `remove_worktrees_core`: it should only push a name that isn't already in `pruned_repos`. The order there used to follow input order. Since a commondir target can now show up in the middle, I'll `stable_sort` the list with `path_components_less` so the output stays in path order. I should check that this sort matches how callers or tests expect `pruned_repos` to be ordered.

The display-name logic, which uses the parent when the folder is named ".git", will move into a small `git_dir_display_name` helper in this file. The scan code gets an equivalent helper in its own anonymous namespace. I'll apply it to the pruned repository, not to `dir`. Both `git_dir` and the name are built from the canonical path, `git_dir` via `lossy_utf8`, so the lookup to merge entries compares canonical strings, and two spellings of one repository should collapse into one entry.

Edge cases to keep in mind. The dry run takes the same path, because `hold_git_for_writing` runs before the dry-run branch, so `common` is known either way. A folder that git failed on still reports its error under the text we were given, which is right because nothing was pruned. If the fault check fires, we return the error before building a `Pruned`. Errors in `remove_worktrees_core` still go through `failed`, unchanged.

The test should create two repositories, lib and app, each with a worktree whose folder has been deleted. Then it points app's `.git/commondir` at lib's canonical `.git` and prunes `app/.git`, in both dry and real runs. It should assert no errors and exactly one repository, with `git_dir` equal to lib's canonical `.git`, name "lib", and stale records of only "lib-gone". App's own stale record must not be attributed to anything. A check that removal reports lib once would also be useful.